When a page fetch is redirected, its loader starts counting received bytes from zero again. The speed tracking then sees a fall in bytes. That leads it to misjudge throughput and can release or give up on a healthy fetch. A restarted loader should be measured fresh.

On each tick, every running fetch gets a sample of the time and the `bytesReceived()` of its started loader, pushed onto `weighed`. Old samples are trimmed while more than two remain and the second is at least `kLowSpeedSeconds` old. `broughtOver` then works out how many bytes came in over `kStallSeconds`. A moving fetch below `kLowestBytesPerSecond` times that window is released. On a redirect the counter resets, so the newest sample is lower than the older ones. The difference is then negative or wraps, since the counts are unsigned, and the stall and low-speed judgements go wrong either way.

I want to catch the drop where the sample is taken. If the new count is below the last recorded one, I clear the history before pushing, so the window restarts at the redirect. That is simpler than teaching `broughtOver` to handle a drop. An equal count is not a reset and keeps its history. Right after a clear there is only one sample, so `broughtOver` probably returns nothing, and that gives the fetch a grace period. A test should feed a falling byte count and check that the fetch is not released and that `weighed` holds only the new sample.